The tools bench times the agent's tools against a simulated iPhone, but it only covers the interaction tools: calibrate, tapping, scrolling, going back and typing. The four new tools that read the phone's own records (the installed apps, the system log, crash reports and device information) are never measured. I want the bench to time them as well, before the rest, because agents will call them often. A crash-on-open app in the phone setting should be opened first so there is something real to read. I also want an option to measure only these record tools.

Right now `runOne` starts the application in a private temporary home and waits up to a minute for the simulated phone to connect. If it connects, the bench goes straight into the interaction measurements: a `calibrate` call, then tap_text and the other splits recorded through `measured` into `Split` values and printed with `report`. `main` reads `--runs`, `--taps`, `--sim` and `--one`. Without `--one` it runs itself again as a child for each phone setting and each timing, adaptive and exact, so the services are built fresh in every process. Nothing in the bench touches list_apps, device_log, crash_reports or device_info, and those four are now in the catalogue.

I'll add a small `measureRecords(tools, options, runs)` function. In each of the `runs` iterations it calls all four tools once, each with its own `Split`, and afterwards reports them under short labels. For the arguments I want calls an agent would really make. list_apps gets `include_system` true so the full list is measured. device_log gets `seconds` 600 and `contains` "launching", which is a filtered read over a wide window. crash_reports gets no arguments so it returns the list. device_info gets none either. If the phone would have nothing in its records, these timings would only show empty paths. So before the loop I open every app in `options.settings.crashOnOpen` one time with `open_app`. That should leave a crash report to copy and launch lines in the log, probably. The default settings pass no crash-on-open app, so the record tools will run against whatever the simulator provides. Users can pass one through `--sim` when they want the crash path.

The order matters. The record tools go first, before `calibrate`, so that the tap and scroll timings don't differ from earlier runs because crashed apps were opened in between. I'll hook this in at the success branch: `else if (measureRecords(tools, options, runs); !recordsOnly)`. That always measures the records once the phone connects and then skips the interaction part when the flag is set. Another option was a separate mode with its own startup code. Using the if-initialiser keeps the single connect, the teardown, the home and the status handling shared. I need to confirm that `options` is in scope there and that its settings carry `crashOnOpen`. Nothing in the catalogue code shows this, so I should check.

The flag has to pass through both paths. `main` parses `--records-only` as a plain switch with no value. `runOne` gets a `recordsOnly` parameter. The child command line that `main` builds for each setting and timing appends " --records-only" when the flag is set. Without that, the parent would accept the flag and the children would ignore it. The usage comment needs the new flag on both usage lines, plus a short note that the record tools are measured first and that crash-on-open apps are opened beforehand.

Edge cases. If the phone never connects, `measureRecords` is not called and status stays 1, as it does today. `runs` already has a floor of 2 from the parsing, so the splits always get at least two samples. The `open_app` calls before the loop are not measured, because they are setup and not part of the timings. If one of them fails, the bench continues, since its result is not checked.

This is a bench and not a test, so there's nothing to assert. Still, I want to run it once with `--records-only` and a `crash-on-open=` setting. I'll check that the four report lines appear, that the interaction reports do not, and that the exit status is 0 on each child. Then I'll run it without the flag to see that the old reports still follow the new ones.